The desktop has command handlers for event logs and histograms, but none for charts, so the chart window view cannot be opened from the application. Chart commands should be wired into the desktop the same way histogram commands are, so users can open chart views.

Desktop's constructor builds FileCommands, EventLogCommands and HistogramCommands, each as a unique_ptr member, the latter two given the app and a pointer to the frame. The destructor resets those members in a set order, after clearing its command handlers and before resetting files. There is no equivalent owner for chart commands, so whatever the chart window offers never becomes reachable from the desktop. I am adding a ChartCommands member beside histograms in the header, with a forward declaration there. I am including chartwindow.h in the source so the full type is known where the unique_ptr is created and destroyed.

I follow the histogram pattern rather than folding charts into HistogramCommands, because each view family owns its own commands. Construction takes the same (app, &frame) arguments. Reset goes right after histograms and before files, keeping teardown order the same. I still need to check that ChartCommands registers handlers with the app and clears them in its own destructor, as HistogramCommands probably does. A test should check that the chart command is enabled and opens a window, and that closing the desktop does not leave a dangling handler.